The helper that shows a refusal warning returns a bool that reports whether there was a refusal, but every caller in this file ignores that value. The helper should simply show the warning when there is a problem, and its name should say that plainly, so readers stop asking whether the result matters.

Today `refused(parent, problem)` shows `problem.message` as a warning through `ui::message` when the problem is set, and then returns `bool(problem)`. Its name reads like a question. Both call sites I see use it as a plain statement inside the `ui::runGuarded` branch: the issue-line action in `addIssueLineAction` and `TfrmWQ::pickUpOne`. Neither branches on the result. Each goes on to refresh (`showLines` and `recountReminders`, or `refreshAfterAction`) whether the action was refused or not. The unused return value and the name suggest a check that never happens.

I'll make it a `void` function named `showRefusal` and update the comment to match. Keeping the bool with a better name would still invite someone to branch on it for no reason. Nothing changes in behaviour: the message, icon and empty title stay the same, and a missing problem still shows nothing. Any other callers in this file that use the old name need updating, so I should search for them. A test would check that a refused issue or pick-up still shows the warning and still refreshes, and that a successful one shows no dialog.